When the operator walks away mid-run, the JUnit report marks the test that was on screen at that moment as "not run", with a time of 0.000. That is wrong, because the test had started and was running. The report should show it as an error that says it was running when the run ended, with the time it actually ran. That way CI readers can tell an interrupted test from one that never started.

Today junitXml handles every ticked test that has no result line and no FAIL verdict from the operator the same way. Each becomes an Error case with the message "not run: " plus the reason and zero seconds. The ObserveEnds test pins exactly that for Display: it expects time="0.000" and a message starting "not run: the operator walked away after 30 s". The station runs its tests in order, though, so the first test without a line was the one running when the run ended. Its duration is known: the time from the previous logged result to deviceTimeMs.

I am giving only that first unlogged case a measured duration and a message of "running for N s when <reason>". Later tests keep "not run", and a FAIL verdict from the operator still wins. The test should not depend on the exact seconds, because those come from device time. So it checks the tail "s when the operator walked away after 30 s: the Display test's screen stayed up". It also checks that Display has a time attribute that is not 0.000. Battery should still read "not run: the run stopped before it".